When a word library's name contains a bidirectional control character, such as a right-to-left override, the delete-confirmation question changes visually. The rest of the sentence gets reversed or reordered around the name. The name should be shown as an isolated span, so that the surrounding question always reads correctly whatever the name contains.

Today `confirmRemoval` puts the raw name into "确定要删除词库“%1”吗？". A name that ends in U+202E has no closing pop, so the override keeps going past the name. It flips the closing quote and the trailing "吗？". The name comes from a library's header, so I can't trust it to be well-formed. I could strip or escape the control characters, but that would change what the user sees of the real name. Wrapping the argument in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE is simpler. It keeps the name exactly as it is and limits any embedding or override inside it to that span. I only isolate the name. The informative text uses `displayFileName(file)`, and that path probably needs a separate look.

In `realDialogsShowTheirTexts`, the test passes "<b>坏</b>\u202E" and expects the main text to contain "“\u2068<b>坏</b>\u202E\u2069”". That pins three things: the isolates sit inside the quotes, the override is kept rather than stripped, and the markup still shows as plain text. The informative text stays as it was.